The page loader reports its progress ("reading", "adding", "read failed", "cancelled") from the old string table, while the flash commands already take their status texts from the message table. Each side also works out "percent done" in its own way. I want every status text to come from one message source, with the same percent figure everywhere, so wording and numbers stay consistent. The loader should also decide in one place whether a page goes into the list at once or in steps, rather than repeating that decision for loaded and converted pages.

Today `PageLoad` passes `UINT` string IDs such as `IDS_LOAD_READING` to `Stop` and `ShowProgress`. `Start` and `ShowConverted` each repeat the same branch: up to `kEntriesAddedAtOnce` lines go in through `SetEntries` and `EnableCopy`, and anything larger goes through `StartAdding`. I will switch the IDs to `DWORD` message IDs from `varnelle_messages.h`, read through the resource message helper. I am not adding new string resources, because the flash side already uses the message table.

I will fold the repeated branch into a single `Show(page, bConverted)`. It sets `m_pagePath` from `m_loadingPath`. That matches `ShowConverted`, which copies `m_pagePath` into `m_loadingPath` first. For `Start`, I must confirm that `m_loadingPath` holds `path` before `Show` runs. The boundary stays the same: only more than `kEntriesAddedAtOnce` lines are added in steps.

Percent moves into a free `PercentOf` declared next to the loader, so the flash commands can drop their private copy. It returns 0 while the total is unknown. It must not overflow or exceed 100 once done reaches the total. A test should pin down the values for a zero total, for done at or past the total, and for a midpoint.

I am also dropping the `PageLoad` destructor that turned off the step timer. Before doing that, I need to check that the form stops the timer itself when it goes away.